During a large scan, the results window stalls: a burst of replies, or a growing list that is re-sorted as rows arrive, keeps painting and input frozen. At the end of the scan both lists are sorted in one go. Sorting should keep the lists in order without holding up the window.

At present ResortVisibleList calls Resort right away whenever ResortPlayersAt or ResortServersAt says the row count has reached a threshold. It does this for every queried server. So one burst of notices can sort the same grid several times before painting ever runs. At the end of a scan, SortAll sorts both lists back to back in one turn. I want ResortVisibleList only to note that a sort is due, through flags m_playersDue and m_serversDue. SortDue then sorts each flagged list once, however often it fell due, and clears the flags. The bridge now hands out notices in time-sliced batches and emits BatchDone. The dialog can check IsSortDue and run SortDue in a zero-timeout turn of its own. I prefer this to throttling the thresholds, which would keep the list out of order for longer.

I am replacing SortAll with SortServers and SortPlayers. Each clears its own flag, so the end-of-scan step can sort the servers, then the players, in separate turns. Clear must reset both flags so a new scan does not inherit a pending sort. A test should check that several due points between batches produce one sort, that Clear drops pending flags, and that a deferred end-of-scan step from an old scan does nothing.